Filling in a template that has many placeholders is slow. For each placeholder, applying the values rebuilds the whole list of template pieces and searches every piece of the template's own text for the placeholder name. It does this even when a piece cannot possibly contain that name, and even when no piece contains it at all. The time therefore grows roughly with placeholders times pieces. Large templates should fill in quickly. The output must stay exactly the same: the same pieces, values placed the same way, and the ", name" dropping for empty values unchanged.

Today `applyValues` copies the working text and, for each named placeholder, calls `replaceInTemplateText` on `applied.pieces`. That function builds a fresh `out` vector reserved to the full size. It walks every piece, moving value pieces and non-matching template pieces across, and splitting matching template pieces around the pattern. Then it replaces `pieces` wholesale. So every placeholder costs a full pass with a `find` on each template piece, plus a full move of the vector. This happens even when nothing matches. As placeholders are substituted, the template splits into more and more pieces, so the later passes get longer.

I want two savings. The first is a cheap rejection test before `find`. I'll keep a 64-bit mask per piece recording which "classes" of UTF-16 units it holds, where a unit's class is its value modulo 64. A piece can contain the pattern only if its mask covers the pattern's mask. Value pieces get mask 0, and the check also tests `kind`, so they are still never searched. The second saving is to leave the prefix alone. I'll scan forward to the first piece that really holds the pattern. If there is none, I return without touching anything. Otherwise only the tail from that piece onward is rebuilt, so the prefix is never moved. A sorted index or a full substring automaton would be heavier. Besides, pieces are mutated after every placeholder, and a mask that is recomputed only for the rebuilt tail fits that churn.

The masks have to live across calls, so they go in a small struct that holds a reference to the pieces vector and a parallel `classes` vector. `applyValues` builds it once over `applied.pieces`. The main invariant is that `classes[i]` always describes `pieces[i]`. After a rebuild I erase the tail from `first`, resize `classes` to `first`, and then push each new piece along with its freshly computed mask. Pieces before `first` keep their masks, and that is correct because they are not changed.

Edge cases. The piece at `first` already passed `holds`, so I skip re-checking it in the loop. Every later piece gets the full mask check, then the kind check, then `find`. An empty pattern has mask 0. `find` of an empty view succeeds on the first template piece, which matches what happened before, because the old code also treated such a piece as holding it. Empty names are skipped earlier anyway, but the ", name" pattern is never empty. When a replacement leaves an empty remainder, the existing code already avoids pushing an empty template piece, and that remains the case. The mask test only ever rejects; it never accepts on its own, so a collision on class bits just falls through to `find`.

Nothing outside this file should need changing, because the struct is in the anonymous namespace and `applyValues` keeps its signature. Other callers of `replaceInTemplateText` would need updating. It is in the anonymous namespace, so probably only `applyValues` uses it, but I should confirm.

Tests should pin down that output is identical for several cases. First, a placeholder absent from the template leaves pieces untouched. Second, a match in a late piece leaves the earlier pieces in order. Third, several occurrences across and within pieces are all replaced. Fourth, a value that itself contains a later placeholder's name is not substituted again. Fifth, an empty value drops ", name". Finally, names whose units share class bits with non-matching text must still produce no false replacement.